The process and file test fixtures each hand-roll the same per-test temporary folder: a "prefix-pid" path under the system temp directory, created in SetUp and deleted in TearDown. The tests should share one reusable scratch-folder facility so this boilerplate isn't duplicated and diverging.

ProcessTest currently builds its folder in SetUp as temp_directory_path() / ("kvproc-" + pid), creates it, and calls remove_all on it in TearDown. FilesTest does the same with a "kvfiles" prefix. Only the prefix differs. Any change to naming, collision handling or cleanup would have to be made in every copy. I want a single test::ScratchFolder helper under the test support files, constructed with a prefix and exposing Path(). Making it a fixture member ties its lifetime to the fixture, so the SetUp/TearDown overrides go away entirely.

To avoid touching every use of dir_, including Script's dir_ / name, I keep dir_ as a const fs::path& bound to scratch_.Path(). This only works if scratch_ is declared before dir_, because members initialise in declaration order. The reference also relies on Path() returning a reference to storage that lives as long as the helper, which I still need to confirm in the helper itself. The fixtures are never copied, so a reference member is harmless. The parameterised ExitWatch tests should keep passing unchanged, with the folder existing while each test runs.